When the pointer sits just outside the left edge of the canvas, the fraction of a pixel before column 0, the status bar reads out column 0's pixel instead of zeros with a negative x. Every motion read-out also stacks onto the status bar rather than replacing the previous one. Both should be fixed.

The motion handler appears to turn the event's double position into whole pixels by truncating toward zero. The current test even works around this: for negative x it offsets by -0.7 so truncation lands back on the intended column. With truncation, a pointer at x = -0.3 maps to 0, so it reads the first column's pixel and reports "x 0". I want positions floored instead, so anything left of the view gets a negative coordinate and the zeroed read-out. Flooring both axes keeps the two consistent. The test then adds 0.7 uniformly and checks that cursor_x equals the case's x, for negative cases too.

The status text seems to be pushed on every motion without removing the previous message, so the statusbar's message stack grows without bound. Removing the old message first, probably by popping or clearing the context before each push, keeps only the latest read-out. After the loop of motions, the test asserts that the statusbar's messages list has exactly one entry.